Handling of the Transport header in RTSP SETUP is split between the SETUP handler and a helper. The handler parses the value, checks the number status, refuses anything not understood with Not Implemented, and only then applies the request to the track. This split makes it easy for a future caller to apply an unchecked request and leave a UDP track without server sockets. I want one place that takes the raw Transport value and either applies it fully or reports that it was not understood, leaving the track's spec untouched. SETUP responses should not change.

Right now handleSetup calls parseTransportValue on transport->value, passes the status to throwOnBadNumber, and returns NotImplemented unless the status is TransportStatus::Understood. Only after that does it call takeTransport, which writes either the interleaved channel numbers or the client ports plus two sockets from allocatePorts(2) into the TransportSpec. takeTransport accepts any TransportRequest. Its correctness depends on the caller having done the status checks first, and that rule exists only in handleSetup's ordering and a nearby comment.

I will move the parse and both checks into the helper. It will take the spec and the raw std::string_view and return bool. False means the value was not understood, and in that case the spec has not been touched. An out-of-range number still throws std::out_of_range through throwOnBadNumber right after the parse, before anything else happens. The UDP path keeps its ordering: allocatePorts runs before any field is written, so if binding fails with std::runtime_error the spec stays as it was. I will move that promise into the header comment next to the other guarantees. The interleaved path deliberately leaves any earlier rtpSocket and rtcpSocket in place. handleSetup shrinks to a single call that returns NotImplemented on false. I considered keeping takeTransport and adding a wrapper, but that would leave the unchecked entry point available, so I won't. The file needs <string_view>. Any other caller of takeTransport probably needs a look.

Tests should check four cases. An unparseable value gives NotImplemented and leaves the spec unchanged. An out-of-range number still throws out_of_range. A UDP value installs two new sockets, RTP first, with the client ports copied over. An interleaved SETUP after a UDP one keeps the old sockets and sets interleaved to 1.